In the window, the serial-number and password fields on their tab do nothing useful. Their controller replies only end the window-event mode, so the window is not held busy. The tab should actually carry out the serial-number write and the password entry, with busy retries and error messages.

Right now WindowWinEventHandlers overrides sendSerialNumberACKReceived, sendSerialEnds, sendSerialSetParaResultReceived, SetPasswordACK, SetPaswordBussy and SetPasswordError. Each one just calls setWinEvent(WINEVENT_NONE), as the command line does. The "HandleSerNumNumeric" and "HandlePasswordField" callbacks sit in the later-callbacks list. The tab's logic belongs in its own module that owns the exchange state: the busy-retry counter, the bus lock held during the serial edit, and the placeholder list entry. So I drop those overrides here. The class will derive from a base in serial_password.h that dispatches these replies to the tab, and it keeps only SetCommandWinBusyRepeat. Keeping the handling inside this class would spread the exchange state across two places.

Several other places have to change with it. Callback registration moves to RegisterSerialPasswordCallbacks. Quit has to end the entry first, because a tick may be waiting for the bus lock that the serial edit holds. Tests should pin down four things: the password attempt ends on the 30th busy reply, a late reply finds the exchange already over, a second commit is refused while a mode is running, and removing the placeholder never takes away any entry other than itself.